When a VM starts, QEMU is handed the paths of the bundle's disk image, install ISO, drivers ISO and the bundle's own firmware, and opens each by name. A bundle copied from elsewhere can hold a symbolic link where one of these belongs. Loading refuses such a bundle, but starting does not check again, so QEMU can end up using a file outside the bundle. Every start should use only the files inside the bundle. A link in one of these places should fail the start with the same invalid-bundle explanation that loading gives. Any other failure to open a file should name that file.

Today `buildArguments` returns a plain `QStringList`. The disk goes into a `-drive file=…` option through `escaped`, the install ISO into `-cdrom`, and the drivers ISO into a second `-drive`. Firmware goes into `-bios`, whether `locateFirmware` found it in the bundle or on the host. QEMU resolves each of these names itself when it starts. If any component of the path is a symbolic link, QEMU follows it, and nothing in the engine sees that happen. The load-time refusal of links only describes the bundle as it was when it was loaded, not as it is when the VM starts.

A check like `QFileInfo::isSymLink` just before building the arguments is not enough. The name is still resolved later, by QEMU, and the bundle can change between the check and that moment. It also looks only at the last component of the path. What I want is for the engine to open each bundle file itself, without following a link. QEMU then inherits the open descriptor and is given a name that leads to that descriptor, and `InheritedFile::pathInChild()` supplies that name. QEMU never resolves a name inside the bundle. I still call `BundleItemLinks::refuse(ConfinedFolder::open(bundle.bundleURL))` at the top, so a start gives the same refusal that a load gives, before anything is opened.

Each file is opened through a small `passFile` helper. I open the disk for reading and writing, and the ISOs and the bundle firmware for reading only. I catch a `PlatformError`. If it is a posix `ELOOP` or `ENOTDIR`, the path ran into a link, so I throw `VirtualMachineError::invalidBundle` with `BundleItemLinks::sentence` for that file name. Any other error becomes a `runtimeError` that names the file and carries the platform's description. Firmware is passed as a descriptor only when it equals `layout.efiFirmwareURL()`. Host firmware is not part of the bundle and stays a plain path.

Several things stay as they are. `m_fileExists` still decides whether each option appears at all. The descriptor path still goes through `escaped` inside key=value options. `-cdrom` and `-bios` still take a bare value. Because the caller needs both the arguments and the open files, the function becomes `buildCommandLine` and returns a `CommandLine` struct, declared in the header with its documentation. The files live in `shared_ptr`s, probably so they can be copied along with the companions and stay open until QEMU has started. `makeExecutor` moves them into `companions.inheritedFiles` before building the `QEMUExecutor`. The executor side still needs a look, to confirm that it keeps those descriptors inheritable across the spawn and closes them afterwards.

The existing tests compare whole command lines, so they would now see `/proc/self/fd/N` names instead of bundle paths. The descriptors are open in the test process under the same numbers, so a helper can replace each such name with `QFile::symLinkTarget`. The expected lists can then stay unchanged. One thing is worth checking: if a test's file system exists only through the injected `fileExists` and the real file is missing, the open will now fail. Those tests need real files in the bundle.

The tests should pin down several cases. The resolved command line for each host profile must match what it was before. A link in place of the disk, or an ISO, must make building the command line throw an invalid-bundle error. Host firmware must appear as a plain path, while bundle firmware appears as a descriptor. An unopenable file that is not a link must give a runtime error naming it. The saved-state restore path gets similar treatment elsewhere, but that work is separate.